When a GPS fix arrives and the map does not need a full redraw, the paint path restores the back buffer over the dirty rectangle and redraws the whole user layer. Doing that on every fix is wasteful. Routine position ticks should repaint only the newest part of the track. The picture must stay correct whenever anything else has also dirtied the window.

Today ApplyValidFix either sets g_FullRedraw and invalidates the whole window, or it invalidates just the small rect around the position. On that second path OnMainPaint calls g_BackBuffer.Restore over the area and then does g_UserLayer.PrepareView and Draw, which redraws the entire user layer for one tick. I want a track buffer that can draw just the tail on top of a cached copy. Its repaint is only valid if the tick's rect is the sole pending damage. So before invalidating I check GetUpdateRect with a null rect to see whether the window is already dirty, and I pass that "clean" flag to g_TrackBuffer.NoteTick.

The ordering matters. The check has to come before InvalidateRect, or the window would always look dirty. If the window is dirty, Repaint should refuse, and the paint falls back to the existing restore-and-draw path. A full redraw must invalidate the track buffer after the back buffer is captured. A test should pin down three things: two ticks in a row with no other damage take the fast path, a tick that follows some other invalidation takes the slow path, and a full redraw resets the cache.